The editor shows the cube's 3D picture only in the exported GIF and the preview, never beside the editing. I want a View → 3D view menu item that opens a separate, non-modal, resizable window. It should follow whatever frame the editor displays, including edits, undo, frame moves and playback, and a click on an LED there should toggle it just as a click on the canvas does. The editor stays usable while the window is open. The program should remember whether the window was open and where it sat, and reopen it at the next start. A GIF of the 3D view should use the angle the live view currently shows.

Today Application owns the model, canvas, display, playback, edits, files and exports, and it builds its menu bar from the action rows each module contributes. The only 3D drawing is CubePicture, which the export hook calls with no angle beyond its default. The constructor receives QSettings, but only Recent uses it, and ShutDown saves nothing. Other work at the same time brings in a toolbox with its transform and effect menus and a live cube link. Those need members here too: a Toolbox Tools, built after Edits because it depends on it, and a LiveCube Cube, built last because it takes Display, Ui, the dialogs and the settings.

For the 3D view I keep a std::unique_ptr<CubeWindow> that is created the first time the view is opened rather than at start-up, so someone who never opens it pays nothing. It should not duplicate the display's logic. Instead it registers as one more frame viewer with EditorDisplay, and I keep the key it gets back in CubeViewer so I can remove that viewer later. Clicks on LEDs should go through the same toggle and undo path the canvas uses. ShowCubeView(bool) and IsCubeViewShown() give the View menu's checkable action something to call and something to read. CubeViewWindow() lets the tests reach the window. The settings pointer now also has to live in Application itself, because start-up and shut-down read and write two keys through it: whether the view is open and where it is placed.

Shut-down order matters. I should write the settings only when a main window was actually created, since a failed engine load means there is nothing worth recording. After that I remove the viewer from Display and clear the window's ShownOrHidden callback so that destroying the window does not call back into the actions. Only then do I reset the window, close the cube link, and release the main window. At start-up, the view reopens after the first ShowFrame, and only when the settings exist and say it was open. I also need to update the header comments, since "nothing is saved" is no longer true.

The tests should check the following. The window is a separate, non-modal and resizable top-level window placed beside the editor, at the same top edge. It follows the display after an edit. Closing it unchecks the menu item, and reopening it keeps the position the user left it at. Triggering the item again hides it. Clicking the picture of an LED toggles exactly that LED. The open state and position survive a restart through QSettings.